The RAR 2.0 encoder can only parse an entry once the whole entry sits in memory, and the packed bytes pile up in an output vector until the entry is finished. Very large entries therefore need memory in proportion to their size, on both the input and the output side. We want an entry to be fed in pieces and compressed as its bytes arrive, with packed output leaving as each block is coded. Memory should stay bounded whatever the entry's size, and the compressed bytes must be identical to parsing the whole entry in one go.

Today each parser is a single call over [pos, end). ParseFast and ParseChains keep their running state in locals: the literal-run counter `misses` for the fast parser, and the current best `MatchCandidate` with its gain for the chain parser, which is found once with FindBest before the loop. CheapestPathParser::Parse loops over segments internally. None of them can stop partway and resume, so the encoder has to hold the entire entry before it calls them.

I'll make the fast and chain parsers into small classes that own that state. Parse then takes a separate `stop`, the point where this step ends, and `end`, which still bounds the matches. A match may carry the position past `stop`, so Parse returns the position it reached. Start resets the state at the beginning of a stretch. For ChainParser the initial FindBest must run only on the first call of a stretch, hence a `searched_` flag. Otherwise resuming would search again and could change the output. I also add a `pos < end` guard so an empty stretch does no search. Cheapest path already works in independent segments. I'll expose SegmentEnd and ParseSegment so the encoder can drive it one segment at a time, with the same rest-merging rule as before. I prefer this to rebuilding the parsers as callbacks that pull input, which would touch far more code.

Because `end` stays the true stretch end, the search sees the same bounds as before. The encoder must still wait until enough lookahead is in the window, and it needs step and feed sizing. FinishEntry has to drain to a sink instead of appending to a vector. A test should feed entries in many piece sizes, including one byte at a time, for every parser kind, and compare the output byte for byte with the one-shot result. It should also cover empty entries and the probe-then-store path.